Loudness in the loudness stage is measured by two separate meters. One computes integrated LUFS and can fail to start. The other produces the per-block readings. Each pass is therefore measured twice, and the two results may not agree. The same measurement is also needed elsewhere: when decoding the input, and when copying 16-bit sound into the padded file, so the input file's own loudness can be reported. The stage should measure loudness and blocks once, with a single measurer shared across the codebase. When nothing meaningful can be measured, it should report "no measurement".

Today `LoudnessStage::run` builds an optional `Ebur128Meter` in mode I when `kLoudness` is asked for, and returns false if `ok()` fails. It separately builds an optional `BlockMeter` for `kBlocks`, whose `add` can also fail and abort the pass. Every delivered chunk is fed to both. At the end, `result.lufs` comes from `integrated()` and `result.blocks` from the block meter. Both meters do the same K-weighted work, and the decoder path and the padded-copy path now need that same measurement too. So I want one meter type, `KWeightedMeter`, that takes float frames, and also int16 frames for the copy path. It should give both integrated loudness and blocks.

In this file I replace the two optionals with one `KWeightedMeter`. It is emplaced when either `kLoudness` or `kBlocks` is set. `deliver` then feeds only that meter, so the block-meter failure exit and the ebur128 init failure exit both go away. I read integrated LUFS only when `kLoudness` was asked for, and blocks only when `kBlocks` was. That keeps a blocks-only pass from leaking a loudness value. The new meter can probably return a non-finite value for silence or for audio too short to gate. I map anything that is not `std::isfinite` to `kNoMeasurement`, so callers keep seeing the same sentinel as before. The include of the two old headers gives way to the new one. Whether any other callers still use `Ebur128Meter` or `BlockMeter` needs a look before those can go.

Tests should check four things. Integrated LUFS should match the old meter's values on reference signals within tolerance. Silence and very short input should yield `kNoMeasurement`. A blocks-only run should leave `lufs` at `kNoMeasurement` while still filling `blocks`. A loudness-only run should leave `blocks` empty. True peak, limiter results and frame counts should stay as they were.